The test helpers for reading and writing whole files are defined privately in the package-bytes test support, and other tests need the same helpers. Test code ends up with duplicated file I/O and polling utilities. The file helpers should live in one shared testing-support place and be reused from there.

In the package-bytes test support source, readFile opens a path read-only and returns its contents, or an empty array if the open fails. writeFile truncates the file and throws std::runtime_error when the open fails or the write is short. Both sit in namespace package_bytes, next to noise. The same basic file I/O is probably wanted by other test suites, so keeping it private to this helper invites copies. Since the tests already include support/TempProgramFolder.h, I think testing_support is the natural home. I will drop both definitions and the QFile include from this file. The header will re-export them with using-declarations, so callers that write package_bytes::readFile and writeFile still compile unchanged.

Before I delete them, I need to make sure the testing_support versions keep the same contract: an empty result on a failed read and a throw on a failed or partial write. I should check whether anything else in this file still uses QFile. Existing tests that round-trip packages through these helpers should pass unchanged.